Every field set between two drains of the sync delta gets its own tracking entry, even though most fields are set only once before the next drain. That costs memory and work on the common path for nothing. A field set once should be tracked more cheaply. Supersession of later sets must still work, including when records are compacted between two sets of a field.

Today SetField calls _Entry on the slot stored beside the field's value. When it finds nothing, it pushes a fresh _FieldEntry onto _pending.fields and points the slot at it with the current _generation. A field touched once therefore still pays for an entry that nothing ever reads. I want the slot itself to refer to the field's one record: a top bit marks the handle as direct, the next bit says whether that record added the field, and the remaining bits hold the record's position. If the position doesn't fit under that bit, I fall back to a real entry. Only a second set of the field turns the handle into an entry, filled in from the record it names. I could instead keep entries and pool them, but that still does per-field bookkeeping on the common path.

The risk is that a position goes wrong once compaction moves records. Direct handles therefore get their own _directGeneration, which moves on at compaction as well as at swap. The compaction and swap code still needs a look to bump it. An older handle then resolves to nothing and supersedes nothing. While resolving, I also check the position bound and that the record there is a Path-kind SetField of the same path and field. Because no compaction has happened in the handle's generation, the serial is the position plus one. _Entry must reject direct handles outright. Tests should pin down a compaction between two sets of a field, where the second set keeps the right value and the field list stays intact. They should also cover random edits with rare drains, so that superseded records pile up and get squeezed out.